The show document's handling of the current item has no real test coverage. Views rely on it to pick the scene, chaser or program step being edited. I want it checked against long, mixed runs of choices, including invalid ones and repeats. The current item, the step remembered for each program, and the number of change notifications must all match what a simple model of those choices predicts. I also want a check that the global settings cut the lamp count to the controller's limits, keep the scene time as given, and add one undo entry per call.

The existing tests cover undo and redo of steps, gesture grouping of panel edits, and how kept values decide the modified flag. Nothing exercises choosing items. As I understand the document, setCurrent brings an item forward, making its kind the current one. choose only records the item as the chosen one for its kind. currentChanged should fire once for each call that actually changes something. Invalid items, and choices that change nothing, should stay silent. chosenStep(p) should report the last valid program step chosen for program p. None of this is pinned down today, so a regression in the bookkeeping would go unnoticed.

Hand-picked cases would miss odd orderings, so I plan a seeded random walk. A fixed QRandomGenerator seed keeps it reproducible. Each round draws a random kind and deliberately out-of-range numbers and steps, including -1, so invalid items come up often. It then randomly calls either setCurrent or choose. A small parallel model holds the chosen item per kind, the current kind, and a step per program. An item counts as a change only if it is valid and either differs from the stored choice for its kind or is brought forward while another kind is current. The initial model must match what a fresh document probably holds: scene 0, chaser 0, program step (0, 0), with Scene current. After every round I compare current() and every chosenStep. At the end, the spy's count must equal the model's change count, which catches both missing and duplicate notifications.

The same test can cover setGlobals cheaply. A lamp count of 0 should become kMinLamps and 500 should become kMaxLamps, while a scene time of 75 is stored unchanged. The first call also passes a string argument, which the second call omits. Each call should leave exactly one entry on the undo stack, giving two in total. This relies on the limit constants, and on the string argument being optional; I still need to confirm both in the header.